When a scripted yes/no/exit question gets a line that is not an answer, the program gives no sign of it. On the console an empty line silently counts as No. In a command file, a line after a save that is not an answer runs as an ordinary command. Such a line should instead be reported, naming the question and the line, and taken as No, so the user can see why nothing was written.

Today `AskYesNoExit` takes an empty scripted line as No (it returns 0) and writes nothing about it. The console output is just the four "Save? (Y/N/X)" prompts. In a command file the problem is worse. When a save asks "FILE EXISTS - Write over file?" and the next line is "5 1 14", that line is not consumed as the answer. It stays a command and runs, so `ItemCount` goes up by one. The file almost certainly meant that line as its answer.

I want one rule for both cases. A line that is not an answer is named together with the question, dropped, and taken as No. Asking again is the alternative, but in a script that would eat the following lines. No is the cautious choice, because it never writes over a file. An empty line needs a readable name, so the notice calls it "(an empty line)". The exact text is "*** Not an answer to \"<question>\": <line> -- taken as No". The console test should pin that full line and its place, right after the prompt it answers and before the next prompt. The save test should check three things: the file's bytes are unchanged, the item count stays the same, and a message box holds the notice. The comment above the save test also needs updating. Other question helpers probably need the same treatment, and I still need to check them.